The monitor has no way to follow individual labels over time. Users want a label watch table and per-parameter charts that update with every refresh tick of the main window. They should live as long as the other monitor windows and shut down cleanly with them.

MonitorWindows owns the main form and the dialogs it opens: the device choice, format list, parameter format and timer period. Its destructor frees the dialogs before the main window because they are its children for placement. I am adding an AnalysisWindows object that holds the label watch and the parameter charts. It is built from the main form and the prompts once the main window exists, and MonitorWindows hands it out through analysis(). I make it a unique_ptr member next to the dialogs rather than letting the main form own it. That matches how the dialogs are held, and it keeps the main form free of any tie to the new windows.

The watch and the charts sign up as the main window's tick observers. They must therefore be released before the main window in the destructor, or a late tick could reach a destroyed observer. I reset analysis_ first, ahead of the dialogs.

The header needs a forward declaration and the new member. The README screenshot tool and a new benchmark will use analysis(), so the shared offscreen benchmark main moves into a header that both benchmarks include. A test should check that MonitorWindows can be torn down cleanly while the watch and a chart are open, and that a tick reaches both of them.